The window's saved settings are described in several places that must agree by hand. The section and key names ("tem"/"put", "tem"/"col", "met"/"ope" and so on) are spelled out once when reading and again when writing. The defaults ("3" frames, "323" pixels, 3500/3000 twips) appear both as read fallbacks and as the initial values of the stored-window struct. A typo or a changed default in one place silently desynchronises the others. I want each stored choice defined once, with its default, and used everywhere. Existing settings files must keep reading and writing exactly as they do now.

Today `WindowSettings::read` calls `store_.read` with literal section, key and fallback strings for each value. The three text fields go through `text_of`. The three check boxes become true when `leading_number(...) == 1`, and `left`/`top` come from `leading_number` too. `write` repeats the same section/key pairs. It writes boxes as "1" or "0", the text fields via `bytes_of`, and the position via `std::to_string` of either the placed twips or the converted window position. Separately, `StoredWindow` hard-codes "3", "323", 3500 and 3000 as its initial values. That is the same information in three spellings, and nothing ties them together.

I want one named description per stored choice that carries its section, key and fallback, plus small helpers to read it as text, as a box, or as a number, and to write text or a box. `read` and `write` then name the choice and nothing else. The struct takes `frame_count`, `picture_size`, `left` and `top` from the same fallbacks, so a default changes in one spot. I prefer this over constants local to this file because the header's struct needs them too. Putting them in a shared run-level header also lets the form code and the command-line side draw on the same definitions. The struct's `mobile_size`, `transparent` and `open_at_end` initial values stay as plain `false`, `false`, `true`. They still have to agree by hand with the box fallbacks "0", "0", "1".

The helpers must reproduce the old behaviour exactly. A box is true only when its leading number equals 1. Numbers must be parsed the way `leading_number` does, so stored text with trailing characters still yields the same twips. Writes must produce the same bytes, "1"/"0" and the `std::to_string` form, so files written before and after are interchangeable. The unmoved-window logic that keeps the placed twips stays untouched. Once the literals go, this file probably no longer needs `run/run_values.h`. I'll drop that include and let the build confirm it.

A test should show three things. First, reading an empty store gives exactly a default-constructed `StoredWindow`. Second, writing a `StoredWindow` and reading it back round-trips every field. Third, the raw section/key/value pairs written are the same as before: "tem"/"put", "col", "px", "mob", "fon", "lef", "top", and "met"/"ope". One more check is worthwhile: a stored box value such as "1x" reads as true, and "2" reads as false.